The header comment describing tokenization and the runtime no longer matches what the code does. It says nothing about long texts being cut before tokenizing, talks loosely of "per batch", and says sessions are made on first need. Readers should get an accurate account.

The header currently says texts are tokenized the way the model's own tokenizer does and cut at kMaxWordPieces pieces. It says the Python session is called once per batch, and that one session exists per thread count, made on first need. Each of these is now imprecise. The tokenizer has a branch for a long text that reads only as much of it as the model uses, so the text is not tokenized whole and then cut. The runtime is probably called once per run of a fixed number of texts, kBatchTexts, rather than once per caller batch. Sessions appear to be created when the first client with a given thread count is made, with the load creating the first client's session only. That needs confirming against the client constructor before I write it down.

I am only rewording the comment, so nothing else has to follow from it. The wording must stay exact. A prefix is tokenized only when it still yields the full kMaxWordPieces pieces, so the output has to equal what tokenizing the whole text and truncating would give. A test should pin that equality for texts just past the prefix threshold, including ones with CJK characters and accents. The same area is getting PyUnicode_READY checks before lengths are read, but the header need not mention them.